One-line texts that take the shaping-alone path are still itemized every time, even when a new price or time is made only of characters that earlier texts in the same font were already itemized to. Redrawing frequently changing numbers therefore pays for itemization again and again. Those texts should reuse what is already known, and the glyphs must stay exactly what a full layout would draw.

Today a one-line text in the shaped-alone path is itemized before it is shaped, every time. For a ticker-like text such as "最高:38007.7", the item it gets is decided character by character: which face has the character, its script, and its direction. So once a font has produced an item of one script containing some set of characters, any text made only of those characters would get that same item again. I plan to remember, per point size, bold flag and script, the analysis and the set of characters seen. Then I can skip itemizing when every character of a text is in one such set. I only learn plain ASCII other than brackets, plus unified ideographs, because brackets pair and other characters may be decided by context. I clear the table when it grows large. I also refuse to add characters if the font, level, gravity or language differs from the first item kept.

The risk is mixed scripts. "USD" and "最高" may each be known, but "USD最高" must not be taken as one item. It has to be itemized and laid out as two, and the same goes for malformed UTF-8. The test should count reuse with a new itemsKnown counter and expect a large share of the 60-iteration loop to hit it. It should still check that mixed or odd texts are not shaped alone.